The three font colour boxes in the settings form (main title, subtitle, lucky) behave as plain drop-down lists. They should let the operator pick any colour from a proper colour picker, opened on the operator's screen like our other dialogs, and show colour names a person can read. It also has to work under the automated message seam, so tests can script a chosen colour or a cancel instead of a real dialog appearing.

This file already routes every user prompt (confirms, text input, file and folder names) through one place. Each prompt records a MessageSeam::Record and, when seam().automatic is on, answers from a queue instead of showing a window. There is no colour prompt, so a colour box that wants a picker would have to open a QColorDialog itself. That would skip the log and block automated runs. So I am adding Common::AskColor next to AskFolderName, built the same way. It records Kind::Color with the caption and Initial.name(). In automatic mode it dequeues from a new colors queue. Otherwise it builds a QColorDialog parented through Common::DialogOwner, sets the title, places it with OpenOnOperatorScreen, and returns the selected colour on Accepted.

Cancel has to be a clear answer. I return an invalid QColor(), and the seam also returns an invalid colour when the queue is empty, so an unscripted test reads as a cancel, not a crash. Callers must check isValid() before they apply the result. The seam needs pushColor to enqueue answers, and clear() must empty the colors queue too, or answers leak between tests.

Outside this file, MessageSeam::Kind needs a Color value and the header needs the new declarations. The settings form probably now listens to TColorBox::colorChanged instead of currentIndexChanged, and a ColorCaption helper names colours. Tests should check that pushColor answers in order, that an empty queue gives an invalid colour, that the log holds the caption and the initial colour's hex name, and that clear() drops queued colours.